The file manager has no locale-aware way to order file names. It needs a case-sensitive comparison that follows the user's LC_COLLATE locale. It must give a stable, total order, so that only identical texts compare equal, and it must fall back to plain byte order when the locale cannot be used.

This locale file gives the decimal, list and date separators and converts date formats, but it has nothing for ordering text. The file manager sorts its lists by name, and it needs an ordering that follows the user's collation settings. I create a locale_t once with newlocale(LC_COLLATE_MASK, "") and keep it in a function-local static, so it is built a single time without any locking of my own. If newlocale fails and returns null, I skip collation and use byte order only. The inputs are string_views, which may not be null-terminated. strcoll also stops at a zero byte, so I copy each input into a std::string before the call.

Two distinct strings can collate as equal. When strcoll_l returns 0, I break the tie with a byte comparison and normalise that result to -1, 0 or 1. A result of 0 then means the texts are equal. I need <cstring> for the C string routines, and the header needs <string_view>. Tests should check that results under the C locale match byte order, that case matters ("a" versus "A" is not zero), that only identical strings give 0, and that strings differing only after an embedded zero byte still come out unequal.